Skinned windows are slow to repaint. Each time a frame element is painted, its skin picture is re-stretched to the target size. On high-DPI screens it is then rescaled to device pixels and colour-keyed pixel by pixel again, even when nothing about the picture, frame index or size has changed since the last paint. With many skinned controls this becomes noticeable in resizing and scrolling.

Repeated paints of the same frame at the same size should reuse earlier work. Output must stay pixel-identical, and memory use must stay bounded.

Today `DrawFrame` calls `StretchFrame` on every paint, passing the picture, margins, orientation, tiling, frame count and frame index. It hands the fresh result to `drawPicture`. When the device has a pixel ratio, `drawOnDevicePixels` then allocates a new ARGB32 premultiplied image of the device-sized part and runs `stretchCopy` into it. It walks every pixel, turning the magenta key colour into zero when `transparent` is set and forcing full alpha otherwise. None of this depends on anything but its inputs, so a repaint of an unchanged window repeats all of it.

I want to memoise both steps where they happen, so every caller benefits without change. For `DrawFrame`, the result is determined by the picture's identity, the target width and height, the four margins, `vertical`, `tile`, `frameCount` and `frame`. I use `QImage::cacheKey()` for identity. As far as I know, Qt gives a modified image a new key, so edits to a skin picture should not return stale frames. `transparent` does not belong in this key, because it only matters later in `drawPicture`. For the device-pixel step, the key is the picture's `cacheKey()`, the `from` width and height, the device part's width and height, and `transparent`, since the keying loop depends on it. The two caches work together. A hit in the stretch cache returns the same stored `QImage`, so its `cacheKey()` is stable and the second lookup also hits.

Each cache is a function-local static `std::map` keyed by a tuple. An alternative is to keep cached frames on each skin control, but that would mean changing every caller and tying lifetime to controls. A process-wide cache at the drawing function is simpler. Painting probably only happens on the GUI thread, so I am not adding locking, though that assumption is worth checking.

Memory has to stay bounded. Window resizing produces a stream of new sizes that will never be requested again. A small helper, `makeRoom`, keeps a byte count per cache. When the map already holds 256 entries, or adding the new image would push it past 16 MiB, it clears the whole map and resets the count before counting the new image. Dropping everything is crude compared with LRU, but it is cheap and needs no bookkeeping. A steady-state repaint refills the cache quickly.

There are edge cases to think through. A single image larger than the byte budget still gets inserted after a clear; the next insertion then clears again, which is acceptable. When the stretch cache is cleared, the next stretch produces new images with new cache keys. Old entries in the scaled cache become unreachable and simply wait for eviction, still counted against their own bound. Empty parts and empty sources still return early before any lookup. Null images and inverted rects still return early in `DrawFrame`. I also rename the local magenta constant so it does not clash with the new `key`. The output image is now a reference into the map instead of a local, and it must not be modified afterwards.

Tests should pin down several things. Drawing the same frame twice yields identical pixels, and those pixels match what the uncached path gave. Different frame indices, margins, sizes or `tile` settings at the same picture produce different results. Toggling `transparent` on a high-DPI painter changes whether magenta becomes transparent. A modified picture is redrawn from its new contents. Finally, I would push more than 256 distinct sizes through to check that output stays correct across a cache clear.